When a saved puzzle file has a damaged saved game (a run that goes past the edge of the grid, a piece that is not a number, or a missing or empty game line), the user should not lose the puzzle. Such a file should open as a game with its clues and picture, and without an error dialog. The information bar should name the file and the line, and say whether the game was cut at the grid's edge or dropped. Saving it again should write back only what was kept, so the file then opens cleanly.

The reader is gaining a tolerant path for the game line after [GAME TASK]. A run past the grid is cut at the grid's end and re-encoded. A bad piece, an empty line or a missing line drops the game. Either way the record gets a gameNote, and in both cases the clues and picture are kept. TMainForm::Open now shows that note through ShowInfo once the window exists, formatted by FileNoteText with the file's bare name. What the shell tests still lack is a check that this reaches the user end to end. The reader's own unit test cannot cover the window, the info bar or a round trip through Save.

I am adding a data-driven test with two rows, one for the cut outcome and one for the dropped outcome. Both use the same tiny 2×1 file whose row clue is 2, with column clues 1 and 1, a picture and type 103. The cut row uses "-1,1,-2,5". The second run overflows the one remaining cell, so the kept game should be "-1,1,-2,1". The dropped row uses "-2,x". No game is kept there, so a later save writes the window's own empty game state, which I expect to read back as "0,2". The expected info bar texts are the two Russian sentences that the messages give for these outcomes.

The test should pin down several things. No message box is raised, which I check through home.script().messages. The document is in ModeGame with RowClues[0][0] equal to 2 and hasPicture set, so the puzzle really survived. The info text must start with the note, the file name and line 16, which is the game line in this file. I wait briefly with qWait(50) before reading the info bar, because other parts of opening may overwrite it as the window settles. The note has to still be there afterwards.

Last, I save through form->Save and read the file back with ReadFileSummary and ReadPuzzleFile. The test asserts there is no gameNote and that gameText equals the kept value. That proves the damage is not written back and that the repaired file opens quietly.